When report names are assigned to a program with a very large number of source files, the clash-separation step holds every page name each path would produce, once per page suffix, in ordered sets of full strings. Memory use grows with files × suffixes, which gets heavy for big codebases. I want clash separation to use memory proportional to the number of paths, not to the number of pages. The results must not change: the same names, the same numeric suffixes chosen in the same order, and reserved tool page names still avoided.

Right now `separate_clashes` computes `report_stem` for every entry. It then builds `natural`, a `std::set<std::string>` of every page every path would get, using `pages_of`, which returns stem plus each entry of `rule.source_suffixes`. `taken` begins as a copy of `rule.reserved`. Each `claim` builds a vector of pages, rejects the stem if any page is taken or, when asked, natural, and otherwise inserts all of those pages. Both sets hold one full string per path per suffix, so they multiply the per-file cost by the suffix count. They also pay ordered-set overhead on long path-like strings.

The pages are fully determined by the stems, so I can store stems only. A page P is "given" by a stem set when P ends with some suffix S and the rest of P is a member stem. That test is exact, and it also covers cases where a page made from one stem and suffix equals a page made from another stem and another suffix. So it matches the old page-level membership without materializing the pages. I'll wrap this in a small `StemSet` that holds the rule and an `unordered_set<std::string_view>`. I'll use it for both `natural` and `taken`, and `pages_of` goes away. Reserved names are not stems, so they stay a separate set. I'll make it `std::set<std::string, std::less<>>`, so lookups are exact and can be heterogeneous. In `claim`, I still build each candidate page one at a time and check it against `reserved`, `taken.gives` and, if `avoid_natural`, `natural.gives`. On success I add only the stem to `taken`.

Using string_views means I have to care about lifetimes. Natural stems point into the `stems` vector. I reserve that vector first and never touch it afterwards, so those views stay valid. The first-seen names are claimed from those same strings, but the numbered candidates are temporaries made by `report_stem(candidate)`. I'll keep them in a `std::deque<std::string>`, because push_back on a deque doesn't move existing elements. A candidate is pushed before its claim and popped if the claim fails, so only stems that were actually taken stay stored. That pop is fine because a failed claim never adds the view to `taken`.

Edge cases. When a suffix is empty, `ends_with` is true and the whole page is looked up as a stem, which is the same as before. When a suffix is longer than the page, `ends_with` fails before `substr` runs. One stem can match under several suffixes, and `gives` returns on the first hit, which is all membership needs. Each `gives` call does at most one hash lookup per suffix, so the cost is about what the old set lookups were. The candidate loop and the order of names are unchanged, so the numbering comes out the same.

Tests should pin the output to what it was before. Two paths with the same report name should give the second one "1". A name whose natural pages collide with a later path's natural name should be skipped over. A candidate that hits a reserved page should be skipped. Suffixes that overlap (one suffix ending another, so stem+".x.y" equals otherstem+".y") should still register as a clash. A run with many colliding names checks that the deque-backed views stay valid as the numbered stems grow.